The debug dialog identifies the meter and starts the storage-counter timer, but live measurement never runs. The timer does nothing, and pressing Enter in the chart limit fields (Y max, Y min, upper, low) is swallowed without applying or checking the limit. The live measurement loop and the chart-limit handling need to work. Closing the dialog must shut any background work down cleanly before the ports close.

Right now WireHandlers connects the buttons and m_timer1 to OnChartTick. For timer 3 it leaves only a comment saying its work comes with the live measurement loop, so m_timer3 is started but never connected. In keyPressEvent, Enter in any of edtYMax_1032, edtYMin_1033, edtYUpper_1035 or edtYLow_1036 is accepted and dropped, and a note says the limit check comes later. I'll put the live wiring in its own WireLiveHandlers and call it from WireHandlers, so the live code stays apart from the static button setup. The per-field loop becomes one call, OnLimitEnter(focus). It returns true when focus is a limit field and it handled the value. That keeps "Enter confirms the limit and never ends the dialog", and it puts the field list and the validation in one place instead of splitting them between the key handler and a second function.

The live loop probably uses a run object (m_run) and a storage poller with its own thread (m_storagePoll). Shutdown already clears m_bRunning and stops both timers. It must then call m_run->Finish() and m_storagePoll->Join() before CloseBusPort and CloseUsbPort, so no worker touches a port after it closes. Finish and Join must be safe to call when nothing was ever started. Tests should check three things: Enter in a limit field leaves the dialog open, an out-of-range limit is rejected, and Shutdown returns with the poll thread joined.